When a walk reaches a memo through a link before it reaches the memo itself, the list shows the file under the link's name and keeps it that way. The file is already listed, so its real path is dropped. The list should show the memo's own name and folder once that is found, so users see where the recording actually lives.

Today `TListRow` records the path, the size, the id, the tree and the subfolder among its fields, but nothing says whether its path is a link's name. In `Add`, a file whose path is new but whose id is already listed resolves to the existing row and is otherwise ignored. So whichever path arrives first wins, and a link's name can win. The walk knows when an entry is a link, so `TFoundFile` should say so. The flag then has to travel through the helper's stream on both the writing side and the reading side, and each row needs to carry it as well.

In `Add`, when the id matches a row listed through a link and the new path is not a link, I rewrite that row's path, tree and subfolder, clear the flag and move the `FByPath` entry. The row stays where it is, because rows keep the order they were added in. A row still pending in `news` can be rewritten in place. Rows that already exist need `dataChanged`. Two links to the same memo must not replace each other. A test should add a link before its target, check that the same row ends up with the real path, and check that a lookup by the link's old path no longer finds that row.